The database read/write test file is not formatted the way the project's formatter expects. A trailing comment after one of the `addTag` calls has extra spaces before it, and the expected-row lists passed to `EXPECT_EQ` for the I/O Symbols and Instance of Oem Parameters queries are indented one column off. A formatting check or a reformat-on-save therefore keeps flagging or rewriting this file. The file should match the formatter's output exactly, with no change to what the tests check, so formatting noise stops showing up in unrelated work.

In `WritesSymbolsWiringsParametersAndDeviceCounts`, the `addTag("Status", 99, "0.0.1")` call has its explanatory comment three spaces after the semicolon, while the formatter puts a single space there. The two `EXPECT_EQ` calls that pass `(QStringList{ ... })` directly after the query string have hand-aligned continuation lines. The formatter probably aligns those brace-list entries from the position of the opening parenthesis and brace. The I/O Symbols list is one column too far right, and the Instance of Oem Parameters list is one column too far left. The closing `}));` lines are off by the same amount. These look like leftovers from editing the query strings without reformatting afterwards.

The simplest correct fix is to run the project's formatter over this file and accept its output, not to realign the columns by hand. Hand edits could drift again, and the formatter is the reference any check compares against. I keep the change to whitespace only. The string literals holding the expected rows, such as "102|3|755|1|1|0|%IR2.0|0" and "1|505|3.0.0", must stay byte-for-byte the same. So must the SQL text and the comment wording, "no data type of a device: not exported". The `OEM Parameter` expectation and the `RemovesOnlyWhatAnEarlierExportWrote` test already look conforming, so I expect them to stay untouched. Other files may need the same treatment, but that needs a separate look rather than an assumption.

No new test is needed, because behaviour does not change. The checks are that the tests compile and pass exactly as before, and that running the formatter a second time produces no further changes. The second check confirms the file is now stable under the formatter's rules.